The decoded-picture types that the subpicture decoder produces, such as the decoded picture, its control sequences and the code image, sit beside the ripping code, and the text-cropping helper lives under ripping too. They are not specific to ripping, and other parts of the project want to work with decoded pictures and exported pictures without pulling in ripping. Move these picture types and helpers into a shared picture area under their own namespace. Decoder behaviour must stay exactly as it is, and the existing tests, including the comparison of every unit against FFmpeg, must keep passing.

Today the ripping code refers to DecodedPicture, SpuControlSequence, CodeImage and ExportedPicture as if they were plain names. The decoder includes ripping/crop_to_text.h. The export code keeps its own areaOf helper that builds a ScreenRect from the first sequence's x1, y1, x2 and y2. The decoder fills a DecodedPicture by chaining sequences with rising next offsets, stopping at DecodedPicture::maxSequences. The export code reads sequences.back() to see whether the display stops. None of that logic needs to change. Only where the types live needs to change.

I am putting the types under a picture namespace and moving crop_to_text into the picture directory. Every user then has to spell picture::DecodedPicture, picture::SpuControlSequence, picture::CodeImage and picture::ExportedPicture. I am qualifying the names at each use instead of adding using-declarations in the ripping sources, so it stays obvious where each type comes from. A local variable called picture collides with the namespace name in parseControlTable, and probably in render and spuTimes too. Inside those functions, a qualified name like picture::DecodedPicture::maxSequences still resolves to the namespace and not the variable, because lookup of the name before :: considers only namespaces and types, so those spots need no change. There is no need to rename the variable or fully qualify the type. Since the types are becoming shared, the area computation belongs on the sequence as an area() member, not in a private helper in the export code. SpuTimes also becomes a more general display-times type in the picture namespace.

The tests only need their type names qualified. The FFmpeg diff test must still check, for every unit, the bounds of the first sequence and the pixel codes. It also checks that the first sequence's state is DisplayStart and that the start delay matches FFmpeg's. The end time counts only when the last sequence is a DisplayStop, and the forced flag must match. The unit tests for the decoder, covering delay conversion, inherited fields, field interleaving and size limits, stay as they are apart from the names. They pin down that nothing in decoding moved along with the types.